The settings window needs a Routing page: a GeoIP Routing switch, plus direct domain lists that open as their own screens for editing. The Routing page has to look and behave like the General, Network and DNS pages. That means the same title-and-detail rows, the same switches, the same section boxes and the same page margins. Those rows also carry the accessible names and descriptions that screen readers rely on. Today the helpers that build all of this are private to the file that holds the existing pages, so a new page elsewhere would have to copy them.

The file that builds the General, Network and DNS settings pages starts with an anonymous namespace of small builders. `secondaryLine` makes a word-wrapped footnote label. `settingsRow` lays out a title, an optional detail line and a right-aligned control. It also sets the control as the title label's buddy and gives the control its accessible name and description. `toggle` makes a ToggleSwitch that starts checked or not. `section` wraps rows in a QGroupBox. `pageLayout` gives a page its 20/12 margins and 12 spacing. Every page constructor calls these. Because they sit in an anonymous namespace, nothing outside this translation unit can use them.

The Routing page is going into its own unit, routingpages, along with the domain list screens that get pushed onto the settings window's new ScreenStack. It needs the same rows and switches. The test toggles "GeoIP Routing" through the same click-by-accessible-name path as the other switches, and that path only works if the row sets the accessible name the same way. Copying the helpers would let the two files drift apart, both in looks and in what a screen reader hears. So I'm moving them into a shared header, settingsrows.h, with its implementation, and this file will include it.

Once the helpers are shared across translation units, their short names become a problem. `toggle`, `section` and `pageLayout` are too generic to be free functions in the global namespace. I'm renaming them `settingsToggle`, `settingsSection` and `settingsPageLayout`. `settingsRow` already carries the prefix and keeps its name. `secondaryLine` moves along with the rest. I'll check whether anything in this file still calls it directly, because the Network and DNS pages may use it for requirement text or other footnotes. If they do, it has to be declared in the shared header and not hidden in the implementation. The old comment on `toggle` mentions a `write` callback that the function never takes. I'll fix that comment when I move it and not carry the stale text along.

The behaviour has to stay exactly the same. The signatures stay (title, detail, control, parent), the margins and spacing stay, and an empty detail still skips the footnote and leaves an empty accessible description. The control still gets reparented into the row. The QGroupBox and QHBoxLayout includes may no longer be needed here once the builders leave. I'll keep them if the rest of the file still uses them, for example the proxy details. The formparts include probably still matters for styling elsewhere in the file. I'll trim only what the compiler confirms is unused.

Other pieces move along with this. The new source file needs to be added to the build. The settings window switches from a title label plus scroll area to a ScreenStack, and its `page()` now returns the root page held in a QPointer. Its `pageTitle()` reads the top screen's title. The sidebar gains a "Routing" entry. None of that touches this file beyond the rename, but the pages built here have to keep working as stack roots.

For tests, the existing data-driven cases already pin down the shared behaviour. Each page shows its title, and each switch found by accessible name stores its value to settings at once. Adding rows for Routing and "GeoIP Routing" proves the moved helpers work from a second unit. The domain list editor test checks that "Direct" opens "Edit Domains" with the stored entries. It also checks that a typed "https://new.example" is stored as a root domain without the scheme while the field keeps the typed text, and that removing a row is stored only when the editor is left. If the existing General, Network and DNS cases still pass, the refactor changed nothing for those pages.